The card overview window doesn't follow a language switch. When I change the language in the main window, the main window's own texts, menus and the empty-video hint are re-translated, but an overview that is already open keeps its old language. Its window title, cancel button, colouring choices, both tables' column headers, the near-places heading and radius label, the "all days" filter entry and the per-day total rows all stay as they were. The overview should switch language together with the main window, without being closed and reopened, and without losing its current data or view.

Right now the OverviewWindow constructor sets every visible string once, through LoadUiString. That covers the window title, the cancel button, the two colouring items, the trips_ and places_ header labels, the near-places label and the radius label. The last two are anonymous QLabels that nothing keeps a pointer to. Other strings, such as the first entry of days_ and the day-total rows in trips_, probably come from the code that fills the lists. CVELDlg does react to WM_LANGUAGE_CHANGED: it redoes its tooltips and retexts the empty hint. Nothing tells the overview, so it keeps whatever language was current when it was built.

I can think of two other ways to do this. One is to close and rebuild the overview on a language change. That would throw away the loaded data, the map state, the selection and the filter, which is too heavy. The other is Qt's LanguageChange event. But this project doesn't go through QTranslator. It uses its own string table and a window message, so that event would never arrive. The simpler route is a TextsChanged signal on CVELDlg, emitted right after its own retexting in the WM_LANGUAGE_CHANGED branch. OverviewLink already owns the overview and is parented to the dialog, so it can connect to that signal and forward it when an overview exists.

Inside the window I want a single ApplyTexts method that sets every string. The constructor creates the widgets with empty text and calls it, so the first show and every later language change go through the same path and can't drift apart. To make that work, the near-places heading and the radius label have to become members, nearTitle_ and radiusLabel_. The colouring items get added with empty text and the data keys "trip" and "speed", and ApplyTexts fills items 0 and 1 by index. Those keys don't change, so the connected handlers keep working.

Some strings live in data that is already filled. The first day-filter entry is retexted only when days_ has items. Trip rows whose kTripRole is negative are the day totals, and their column 1 gets the day-total text. The real trip rows are left alone, since their dates and numbers aren't translated strings. The header text is rebuilt with FillHeader, and SendEvents runs again, probably so the event names on the map follow the language too. Because ApplyTexts now runs during construction, before any data has arrived and possibly before the web view has loaded, I need to check that FillHeader and SendEvents cope with no data. I also call FillTrips in the constructor right after ApplyTexts, probably so the day filter has its entry even before SetData, and I need to check that it handles the empty state as well.

The header file has to declare ApplyTexts as public and add the two label members. CVELDlg needs the signal declared and emitted. OverviewLink needs the connection, guarded on overview_ being non-null, because the window only exists after it has been opened.

The existing strip-menu test already switches to German through WM_LANGUAGE_CHANGED. I'll extend it to find the OverviewLink, call Open, and assert that Window() is not null before the switch. After the switch it should check that the window title is "Kartenübersicht" and that the first entry of the day filter is "Alle Tage". That second check pins down both the retexting and the fact that the filter has its first entry without any recordings loaded.